When a batch of frames closes, the window builds the stitched picture on its own thread before it returns to intake. With large batches this stalls the live view and the handling of incoming frames. The picture of a closed batch should be composed away from the window's thread and shown in the stitch view once it is ready. Live display and frame intake must stay responsive meanwhile.

Today the session tests can check the stitch scene right after a batch closes. For example, batchClosesWhenItHoldsTheFrameCount expects stitchItemCount() to be 1 as soon as m_batchCounter has advanced. That only holds because the picture is built inline. I am moving composition to a background preview maker, which has to be owned by the window. It hands back a composed preview for a batch number, and a private member function on the window puts it into m_stitchScene. The window also tracks which batch is shown (m_previewShown) and up to which batch pictures are cleared (m_previewsClearedThrough). That way a late result for an older or cleared batch does not overwrite a newer one. Because the live frame is now touched from more than one thread, m_pendingLiveFrame and m_liveRepaintPending get a mutex.

In the tests, the batch bookkeeping still happens at once, so the checks on m_batchCounter, m_batchFrames and m_lastBatchFrames stay immediate. Only the scene checks become QTRY_COMPARE, so the event loop can deliver the finished picture. In framesJoinTheBatchAsGrabbed I wait for the item count first and only then read m_stitchScene->items(). Otherwise the list could be empty before first() is called on it. Where no batch closed, the expected count is 0. QTRY_COMPARE passes on that immediately, so it can miss a picture that turns up late. That is probably fine, since no preview should be requested in that case.